A large flat map scrolls with scroll bars, but when the view switches to another mode, such as cross-eyed, the bars can stay visible. The image then covers only part of the viewport. Outside the flat mode the view should show no scroll bars, and the image should fill the whole viewport with no space left over for bars.

In flat mode the view gives the scroll bars a range, so a 1000×800 map can scroll inside a smaller viewport. When I change m_viewMode away from flat and call ResizeOffscreenBitmap, I expect the bars to disappear. Probably nothing resets their range, so they stay on screen. The viewport then stays shrunk by the bar widths, and the image is built for that smaller area. The fix belongs where the offscreen image is rebuilt. For non-flat modes that path should clear the scroll ranges, so the bars hide and the viewport gets its full area back. The image should then match the viewport once the follow-up resize arrives. I also need to check that this step does not undo the flat-mode range handling the test already covers.

The existing test only renders the viewport, which delivers the pending resize while the widget is never shown. On a hidden widget, isVisible() is always false, so an assertion about hidden bars would prove nothing. I will show the view and process events instead. After switching to kCrossEyed with m_scaleIndex at 0, the test should check that both bars are hidden and that m_imageRect has the same size as the viewport. Processing events again lets the resize caused by the bars hiding reach the view.